The tmpfs line-throughput benchmark comparing the AFILE device with spdlog's async logger reports numbers I can't trust. Its counters reflect only the last iteration, not all runs. The files it counts can hold lines that are not benchmark messages, and its "minus one banner line" guess may be wrong. Runs with different thread counts probably reuse the same file names and may read leftovers from earlier runs. I want lines per second over all runs, the average number of lines dropped per run, and counts that include only the benchmark's own message lines, from a fresh file each run.

Today `count_lines` opens the file in binary and counts every '\n' byte, so any line in the file counts: banners, headers, whatever the device or sink writes besides the message. `BM_AfileLines` then subtracts one for an "opening banner". But the same function sets `log_mask` to `1ULL << 4` with a comment saying the level-2 banner stays out. Those two claims contradict each other, so one of them is wrong. I'd rather match the message itself than guess a fixed offset. The benchmark message probably always contains " served in ", so I count lines containing that text, read line by line with `std::getline`. That is slower than the chunked scan, but it runs after the timer stops, so it doesn't affect throughput.

Second, `report` writes `state.counters` on every iteration, and each write overwrites the last. With more than one iteration only the final run shows. I'll gather per-run seconds and reached counts in a small `Totals` struct and publish once after the loop. `lines_per_s` becomes total reached over total seconds, which is the "per second of the whole runs" the header comment should then say. `dropped` becomes the average per run: `kLines * runs - reached` divided by `runs`, with `kLines` cast to long long before multiplying so many runs can't overflow an int. If the loop never ran, `runs` is zero, and I skip reporting rather than divide by zero. `SetIterationTime` still has to be called every iteration, since the benchmarks presumably use manual time, so that call moves into `add`.

Third, file names. Each benchmark function keeps a local `run` counter starting at zero. So the 1-thread and 4-thread variants, and any repeated registration, both write `afile0.log` or `spdlog0.log`. spdlog's `basic_file_sink_mt` probably opens without truncating by default, and AFILE may also append. Either way, a later run could count an earlier run's lines and look better than it is, possibly even showing negative drops. A single static counter across all benchmarks in `next_file` gives every run its own path under `g_dir`.

The AFILE device wants the host directory and the file name separately in `dev->host` and `dev->file`. I'll build the full path once and pass the name part by skipping `g_dir.size() + 1` characters. That keeps the path I count identical to the one the device writes, rather than rebuilding it by hand. The outdated banner comment on `log_mask` goes away, since counting no longer depends on it.

I considered keeping the byte scan and checking the first line for a banner, but that still depends on how each backend formats its output. Matching the message text works the same way for both AFILE and spdlog. It also makes the dropped figure comparable between them, which is the point of the benchmark.

To check it, I'd run each benchmark with several iterations and confirm that every run leaves its own file. `dropped` should stay between zero and kLines, and a run where nothing is refused should report exactly zero dropped. A forced extra iteration should change `lines_per_s` only by averaging, with no jump from reused files.